Publishing into a folder that is set but missing gets the wrong message. This happens when the drive is unplugged or the folder was deleted, or when a file sits at that path. The user is told "No Publish folder is set", which is false and misleading. The message should name the folder and say what is actually wrong.

Today Publisher::Run folds three cases into one condition: an empty PublishDirectory, the "none" placeholder, and a path that fails IsDirectory. All of them beep and show "No Publish folder is set". When the setting points at a folder that has since vanished, or at a plain file, that text sends the user to the settings page, where a folder is plainly set. I'll split the check. Empty and "none" keep the current message. A set path that is not a directory gets its own message, which quotes the path and uses PathExistsOnDisk to say either "is not a folder" or "does not exist". It then tells the user how to fix it. I won't create the missing folder on the fly: if a drive is detached, making the folder at its old path would quietly publish the site onto a different disk. I'll leave a comment saying so.

The test should cover all four cases. Each should produce exactly one message with the expected prefix, one Exclamation beep and the same flags as before. It should also check that the gone folder is still absent afterwards and the site tree stays empty.